The options frame tells assistive technology a size in spoken pixels of 1/96 inch, described as equal to the size keys' step. That figure is a bare 15 twips, separate from the step the keys actually use. If the step changes, announced sizes stop matching what a key press does. Both should always agree.

OptionsFrame declares kTwipsPerSpokenPixel as a literal 15. SpokenPixels and SizeInPixels use it to turn an edited size in twips into whole pixels for assistive technology. The comment beside it says this unit is the size keys' step, but the code does not enforce that. The step lives on the options side, probably as Options::kSizeKeyStep, so there are two copies of one fact that can drift apart. I will define the spoken-pixel unit as Options::kSizeKeyStep and include options/Options.h in the header. A static_assert tying the two together would also catch drift, but it still leaves two numbers to edit; one source is simpler.

I still need to check a few things. kSizeKeyStep must be a constexpr usable in a constant expression. Its type should convert to double cleanly. Options.h must not include this header back and create a cycle. A test should pin down that one key press changes SizeInPixels by exactly one, and that SpokenPixels rounds a half-step the way it does today.